The CD info dialog quietly damages long names. When diskolo.ini holds an artist, title or track name longer than about 32,000 characters (Qt's default field limit), the dialog shows it cut. Saving after changing some other field then writes the cut name back, and so does opening a track name with F2 and leaving it alone. Whatever the dialog shows must be savable whole. The notice about a name too long to read should give its length in characters and say which name it is, not talk about kilobytes of a line.

Today frmCDInfo builds txtArtist and txtTitle with a small edit helper that sets the object name, geometry and read-only flag, and nothing else. So each field keeps QLineEdit's default maximum length of 32767, and setText silently cuts anything longer. The track list, lvTracks, uses the default item delegate, whose editor is also a plain QLineEdit with the same limit. The data layer reads a name of any length up to the line limit, MaxSectionLineBytes, which is 64 KB. That leaves a gap. A name between 32767 characters and what a 64 KB line holds is read in full but shown cut, and the next Save writes the cut version over the good one. For a track it is enough to press F2 and Return, because the editor commits its truncated text.

The fix is to agree on one limit in characters for every name, MaxNameLength, and make both the fields and the file honour it. In the dialog I set that limit on every QLineEdit the helper makes. For the tracks I add a small NameDelegate that overrides createEditor, lets QStyledItemDelegate build the editor, and raises setMaxLength on it when it is a QLineEdit. I install it on lvTracks. I prefer this to building the editor by hand because the default delegate's look and commit behaviour stay as they are, and only the one property changes. Raising the limit is also better than refusing long names in the dialog. Names another program wrote up to the limit should simply survive.

On the data side, a limit in characters only holds up if the byte limit per line is big enough for it in every encoding. MaxSectionLineBytes therefore becomes derived from MaxNameLength: three bytes a character for UTF-8, plus room for the key. The scan then treats a value longer than MaxNameLength the same way as a cut line. It is not read, the section is marked incomplete, and the user-facing name of the first such line is kept, as "Interpret", "Titel" or "Lied n". saveDiscSection also refuses names that are too long, so nothing is ever written that the next reading would skip.

The warning in Form_Load changes to match. Instead of "longer than %1 KB" built from MaxSectionLineBytes / 1024, it says a name is longer than MaxNameLength characters. When the cut name is known it appears in parentheses; otherwise that part stays empty. The player needs an accessor for that, iniCutName, passed through from DiscNames.cutName. I still have to check that it is wired up in the player class. While I am in the constructor, I keep the labels returned for Artist and Title and set them as buddies of their fields, so each label is tied to the field it names.

Edge cases are the boundaries. A name of exactly MaxNameLength characters must show and save whole. One character more must be hidden, the notice shown, and Save refused. I also want to test 32767 and 32768, where the old cut happened, and something well past 64 K. A trailing blank is not read back, so test names should end in a visible character. The texts in the saveTroubles test that match "mehr als 64 KB" need updating to the new wording, which now names the name, for example "Lied 1".

The dialog test should write a section with one long name in artist, title or track 1, for each of several lengths. It then opens the dialog, presses F2 and Return on the first track where the name fits, changes a different field, and saves. The long name must come back byte for byte. When it does not fit, the status label must be visible and the file must stay exactly as it was.